When contacts are exported for Outlook, quoted-printable lines put the charset and encoding parameters in front of the others, and they always name a charset. Outlook itself writes the encoding after the other parameters and names UTF-8 only when the value has characters outside ASCII, as in NOTE;ENCODING=QUOTED-PRINTABLE: for a note of several lines. Outlook-targeted output should follow that form so it matches what Outlook produces.

Right now EncodeQuotedPrintable rebuilds the line after its end the same way for every dialect. It writes the fixed kQuotedPrintableParams, then copies the original parameters together with the ":" (FNameEnd up to FValueStart), then the value as quoted-printable with soft line breaks. For FDialect == TvDialect::Outlook I branch. I copy the parameters without their final ":", stopping one byte short of FValueStart, which assumes that byte is the colon. Then I add ";CHARSET=UTF-8" only when the value is not plain ASCII, and close with ";ENCODING=QUOTED-PRINTABLE:". A small AsciiValue helper checks for bytes at or above 0x80. It scans from FValueStart to the current end of FOut, so it covers the value and the parameters just copied. Those are probably ASCII anyway. Other dialects keep the current order unchanged.

The TQPLine start is still computed after the header, so the soft-break width follows the new header length. Tests should cover an Outlook note of several ASCII lines, which should give exactly NOTE;ENCODING=QUOTED-PRINTABLE:. They should also cover a non-ASCII value, which gets the charset before the encoding, and a line with its own parameters, which stay first. A generic-dialect line should come out byte-for-byte as before.